The code that reads files straight out of a git revision (listing a revision's tree, streaming blobs, parsing a "REV" or "REV:path" spec) sits in the command-line layer, even though it is version-control plumbing. It also opens and shuts down libgit2 on its own, apart from any other git handling. The diff side-building and revision counting should use that reader as part of the version-control code. Behaviour and messages must stay the same.

Today CountRevision opens a cli::Repository from context.repositoryFolder. It lists files through ListRevisionFiles into cli::RevisionFile entries and streams each blob through cli::BlobStream. MakeSide, SideBytes::Load, RevisionWanted and the Side/SideFile structs all hold cli types too. Inside, Repository::Open calls git_libgit2_init and git_repository_open_ext itself, and the destructor frees the repo and shuts libgit2 down. So the libgit2 lifecycle is duplicated in a CLI class. I want the reader under kordel::vcs, named RevisionReader, and built on top of the existing GitRepository wrapper instead of raw libgit2 calls. Open gets a status and a reason string back from GitRepository::Open. The FIFO guard through BlockingGitFile stays, and so does the appended "is not in a git repository (…)" message, now filled from that reason. LastGitError goes away from this file.

In this file the change is only renaming types: RevisionSpec, RevisionFile and BlobStream move from cli:: to vcs::, and cli::Repository becomes vcs::RevisionReader. The counting loop, the prefix handling and the handling of damaged blobs keep their logic. Elsewhere, the side header and its implementation need the same type swap, and every caller of ParseRevisionSpec needs it too. Other users of cli::Repository probably exist and still need a look. A test should pin the error text for a folder outside a repository and for a FIFO git file, and check that counting a revision and a single "REV:path" file gives the same rows as before.